Opening a very large DXF, one with millions of entities and hundreds of megabytes of text, is slow and uses far too much memory. Today the whole file is copied and decoded. Every pair is then tokenized and held at once before any entities are read. A file path should be readable directly, and plain files should not be copied. Memory should stay bounded while the entities are read.

A related problem needs fixing too. When a drawing places a block using a name with different capitalization, the block references and definitions should use the block's own spelling of its name, so that each reference matches its definition exactly.

Right now parseImpl calls tokenizeDxf on the whole text and keeps every DxfPair in one vector. It reads the header, tables and blocks from that vector, then scans for ENTITIES. It counts entity kinds to reserve the body's lists and walks the rest. Callers with a file path have to go through readDxfBytes, which takes a std::string and decodes it. For a file of hundreds of megabytes that is a full copy of the bytes plus one pair per two lines, all alive at once. The body's reserves are right, but that only helps after the pairs have already been built.

The drawing's usual layout allows something better. The header, tables and blocks come first, so I can tokenize up to the ENTITIES marker, run readHeader, readTables and readBlocks on that prefix, and then tokenize and walk the entities in slices of about 65536 pairs. The tokenizer side already gives me tokenizeDxfUntilEntities, tokenizeDxfEntities (which never splits a POLYLINE from its VERTEX and SEQEND pairs) and tokenizeDxfRest. Whatever comes after the entities is appended to `all`, so later code that reads rd.pairs, such as the placement and OBJECTS handling, still sees it. I could have tried to make walk itself stream. But the header, table and block readers all expect the full pair span, so slicing only the entities keeps those readers unchanged.

This only holds if the layout really is the usual one, so the slice reader has to check and fall back. If any slice or the tail contains a pair those readers react to, such as code 9, a BLOCKS section name, TABLE, LAYER, STYLE or BLOCK, I return false. parseImpl then resets the Reader and Body and takes the old all-pairs path. If the BLOCKS section ran off the end of the prefix, the prefix was incomplete, so readBlocks now records that in blocksRanOff and I fall back then too. Without a full count, the reserve comes from the first slice, scaled by bytes remaining over bytes read, plus 5 percent and a small constant. It is only an estimate, and a wrong guess costs a reallocation, not correctness.

Memory gets a few more fixes. readText and POINT now emplace into the body and pop back when an attrib's text is empty, instead of building a temporary and moving it. Layer collection skips the set lookup when a run stays on the same layer; lastLayer starts as a newline so that nothing matches it at first. On Linux I madvise huge pages for reserves of at least four 2 MB pages, purely as a hint.

The new readDxfFile reads the file through FileBytes. If the data is not binary and is plain ASCII with no \U+ or \M+ escapes, it parses the bytes in place, since they read the same in any code page. Otherwise it copies them into readDxfBytes as before. The ASCII check ORs 8-byte words together and tests the high bits.

For the block name, RawBlock now keeps the name the block gives itself. The definition and every DxfBlockRef take that spelling instead of the placement's, because blockKey folds case and a differently cased placement would otherwise produce a reference that names no definition.

Tests should check that the slice path and the fallback give the same ParsedDXF on the same drawing, including drawings with entities before BLOCKS, an unterminated BLOCKS section, and polylines that straddle a slice boundary. Tests should also check that readDxfFile matches readDxfBytes for ASCII and non-ASCII files, and that a reference placed as "door" to a block defined as "DOOR" names "DOOR".